Closing the databases for maintenance does not release every handle to the database file: goDAO's connection stays open. So the file cannot be renamed or replaced while maintenance runs. Close that connection too, and reconnect it on reopen, with failures logged.

Today CloseDatabases closes m_zelkMapDB and goDatabase, but goDAO keeps its own connection and nothing closes it. Maintenance that needs the file to itself, such as renaming it or copying a replacement over it, is therefore blocked by that stray handle. ReopenDatabases likewise opens only the two cDatabase objects. The fix is for CloseDatabases to call goDAO->DB_Close when goDAO exists. ReopenDatabases then creates goDAO if it is null and calls DB_Connect with the same path and gsDBPassword, using "Admin" as the user. A connect failure is logged and returns false. I also compute DatabasePath() once into a local, so every open targets the same path. I still need to check that DB_Close is harmless on an already-closed connection.

The header comment should now mention all three connections and that a failed reopen is logged and leaves them closed. There is a catch: a failed goDAO connect returns before m_zelkMapDB is assigned, so `own` and `shared` are simply dropped. A test should start the app and close the databases. It should then assert that DatabaseOpen() and goDAO->IsConnected are both false, and rename and copy the file. After reopening it should expect both to be true and a query on UserNames to work. Finally, it should remove the file and expect the reopen to fail.